A style declared in a resource library with a theme attribute probably does not take part in that theme today, as fonts and other resources do. Looking it up through the theme manager by "#id" and the style kind should return the library's element while the theme is active. Once the element is removed from its scene, the lookup should come back empty, with no stale entry left behind.

The theme test already covers fonts. A font marked theme="loud" cannot be found through Themes()->FindResource while no theme is active, and once SetActiveTheme(Atom(u"loud")) runs it resolves to the scene's own element. Styles are resources too, looked up with kAtomStyle, but they probably go through a separate path when a library is parsed or torn down, so they may never join the theme or may stay in it after removal. I want them handled on the same path as every other resource, not in a separate registry kept only for styles. That way joining and leaving stay in step.

The edge case that matters is removal. After scene->RemoveResource on the style, the theme must not keep a dangling pointer. So the removal path needs a look to confirm it unregisters from the theme whatever the resource kind. The test adds a themed r:style next to the themed font. It finds the style by id with kAtomStyle, asserts that the theme lookup returns the same pointer while "loud" is active, then removes it and expects nullptr.